The small log helpers (logbinary, logencoded, loglist, logtab, logvariant) have no test that checks the exact text they produce. Any change to a hex dump's columns, the line indent, a codec fallback, or how they look through QDebug would go unnoticed until someone reads a real log. I want every helper's output pinned, both to a QTextStream and to a QDebug, including the awkward inputs. The logger suite is also getting slow and repetitive, so cases that overlap should be merged or dropped, and long comments shortened, without losing any behaviour the suite checks.

Today the suite only exercises LoggerManager: entry layout over real files, naming, outputs, callbacks, the clean-up job, threads, time zones and file faults. The helpers that callers use to format payloads are never checked on their own. Because each one writes to a stream, a single comparison of strings can pin down every line break and blank. I will bring in the helper headers and add one data-driven test. The _data function builds each actual string and its expected string, and the test function only compares them. That way a failing row names its case, and each row needs no fixture.

Two small functions make this readable. streamed pushes a value into a QTextStream over a QString. debugged pushes it into a QDebug over a QString. A constant nl, a newline followed by the existing 15-space Indent, is what logtab writes, so expectations read as text plus nl instead of escaped runs. For the hex dump I build the expected lines from pieces: the size label, hex triples, blanks(n) padding and the decoded text.

The cases worth pinning for logbinary:
- An empty array gets its own message.
- A short line is padded so the text column lines up.
- Sixteen bytes fill a line, with an extra gap after the eighth.
- A seventeenth byte starts a new indented line.
- Control bytes show as dots, while 0x7f and a decoded é appear as characters.
- A UTF-8 character split across the line boundary is shown on the line where it completes.
- An unknown codec falls back to the system one, and a null codec is accepted.

One row uses logtab both as a manipulator and as a direct call. It leaves the stream in hex with showbase and checks that the byte count is still written in decimal.

For logencoded, a single line stays on the current line and several lines each go on an indented line. "\r\r\n" counts as one break, empty parts are kept, null text writes nothing, and UTF-16LE and an unknown codec both decode. An empty loglist writes nothing. logvariant writes indented JSON ending with a break, so a bare number gives just nl. Through QDebug the text is quoted but not escaped and followed by QDebug's automatic space. With nospace() that setting must survive the helper, which is why that row follows the helper with a QString that must come out quoted with no blanks.

To offset the new rows, I fold cleanAnyOldFiles into cleanupJob. Both set the time to 10:00, call start(true) and wait for the pool. Turning on setCleanAnyOldLogs in the same run should not disturb the date-named expectations, because those files are probably written with today's modification time. I will still confirm that before relying on it. The outside directory, the symlink out of the tree and the symlink back into it keep checking that links are not followed.

threads keeps only the rotating, held-file variant, which is where interleaving is most likely. That removes setKeepLogHandlers and the optional date-header branch from the regex. I also drop the "file" outputs row, since "both" already covers writing to the file, and the "local-day-behind" zone row, since "local-day-ahead" and the daylight-saving rows already check the cached offset.

The long comments on callbacks, filesFail and ChildResult get shorter, and some of their detail is dropped. Any other file that mirrors these helper outputs still needs a look, but nothing there has to change for this.